The tree file code still reads and writes one process-wide directory tree and one global tree file path. So every caller, including the tests and the fuzz harness, has to set shared state first and clear it afterwards. Two trees cannot be held side by side, and a failed or partial load can leave data behind for whatever runs next. Encoding, decoding, saving and loading should work on a tree and a file path that the caller gives. The saved format and the error behaviour must stay exactly as they are.

Right now the tree file tests lean on globals. `buildSample` clears `dirTree.rootList` and sets `dirTree.lastScanTime`, then fills the global. `encodeTree()` and `decodeTree(image)` read from it and write into it. The large-file test assigns the global `treeFile` before `saveTree()` and `readTreeFile()`. Several tests end with `dirTree.rootList.clear()` purely as cleanup so the next test starts empty. The round-trip test has to render the tree to text with `describe` before clearing the global, because the decode overwrites the only copy it has.

The root cause is that the tree file functions have no parameters for the data they act on. I am moving them to explicit arguments. `encodeTree` takes a `DirTree`. `decodeTree` takes the image plus a `DirTree` to fill. `saveTree` and `readTreeFile` take the path and the tree. The command layer is moving the same way, with a `RunState` that carries its own tree and `treeFile` and passes them into `readTreeFile`. The scan tests build a local `DirTree` and options rather than touching `activeConfig`. The fuzz harness now decodes into a local tree and re-decodes into a second one. So this file only needs to follow the new signatures and drop its `base/globals.h` include.

I could keep the globals and add a fixture that resets them in `SetUp` and `TearDown`. That would hide the coupling rather than remove it, and it would still prevent comparing two trees directly. Instead I give each test its own `DirTree`. The sample builder returns one by value. A small local helper decodes into a fresh tree and returns it, so tests can write `decoded(encodeTree(tree))`. That lets the round-trip test compare `describe(back.rootList)` against `describe(tree.rootList)` with both trees alive at once. It also means the truncation and damaged-byte loops never reuse a tree that an earlier failed decode may have half filled. Since each call gets its own tree, none of the trailing `clear()` calls are needed.

There are a few edge cases to keep. The empty tree must still encode to the header plus a single "E", 31 bytes in total. The deeply nested case must still throw `ErrorGZIO` on the unterminated image, then decode the terminated one to a single root and re-encode it byte for byte. The name-validation test must still reject bad name pairs with the exact "error in saved directory file" message and accept "..a". In the large-file test, the path becomes a local string from the temp dir. Each damaged file is read into its own tree, so a partial load cannot bleed into the next one.

Beyond this file, every caller of these functions needs a look. That means the command code, the scanner and the fuzz target. Any other place that still names `dirTree` or `treeFile` probably has to take a tree and path from its own context. The globals header may then be removable once nothing needs those globals.

The tests should pin down that the byte layout is unchanged. `RecordsByteForByte` and the empty-tree size check cover this. The round trip must preserve every stored field, now checked against the original tree directly. Every truncation must end in a known error, and every altered byte in a known error or a valid result. A save to an explicit path followed by a load from that same path must give back an identical encoding, while every damaged file fails with the expected message prefix.